When I test a level from the editor, the result says whether a plan was found and whether it passes. It says nothing about the starts that take a life before the player can move. The level tool now counts those, but the editor never shows them: a beam resting on a mine or thrown straight back into the laser. I want the editor's test to report how many of the watched starts are deadly, which of the two causes each one is, and how soon the quickest one strikes. The result should also give the energy used, and the plan as steps the editor can show, not raw solver text.

Today the test runs in a child process. It calls resolver_nivel and writes a "resultado" line with seven numbers, then the error and the plan in the solver's text form, through the pipe. In the window's process, interpretar reads that back, fills resultado_prueba, and copies the plan lines into r.plan as one string. The solver's report now carries arranques, arranques_peligrosos, arranques_mina, arranques_rebote and fotogramas_peligro, filled by watching the same random starts the plan's runs begin from. None of that crosses the pipe, so the editor cannot show it.

I'll add a second header line, "peligro", after "resultado". It carries the four counts, the number of frames each start is watched (FOTOGRAMAS_PELIGRO) and the quickest loss. I send the watch window from the child rather than assume it in the parent, because then the parent turns whatever was really used into seconds. The header buffer grows from 160 to 240 bytes so the longer snprintf cannot truncate. interpretar matches the "peligro " prefix, with its trailing space, as its own branch. It scans into r.arranques, r.peligrosos, r.en_mina and r.de_rebote. It divides both frame counts by FOTOGRAMAS_POR_SEGUNDO, which is why the timing header gets included. The watch window becomes whole seconds by integer division. The quickest loss becomes a double, so it keeps its fraction. A quickest loss of 0 means no start was deadly and gives 0.0, which the screen has to read as "none", not "instant".

While I'm here, the screen shouldn't have to know the solver's plan format. I'll gather the plan text into a local string. Only when r.encontrado is set and leer_plan accepts it, I convert each paso_plan into a paso_prueba: whether it is a turn, the cell, the angle and its targets. If parsing fails, r.plan stays empty rather than holding half a plan. r.energia is filled as a percentage of FOTOGRAMAS_ENERGIA from r.fotogramas. That means resultado_prueba needs the new fields and a vector plan, and the screen code that read the old string needs a look.

Edge cases: an older child, or a crash before the header, leaves the peligro fields at their defaults. Energy over 100% is possible if the plan runs past the limit, and I leave it unclamped so the screen can show that. Since the counts come from the start, with no input, they are filled even when no plan is found.

A test should pin down the round trip. A report with known counts and frames, once written and read back, yields the same counts, whole seconds for the watch window and a fractional first loss. A report with no deadly start gives zero. A plan with turns and targets comes back step for step. An unparsable plan, or one where encontrado is false, gives an empty plan.